When a query result is materialized, BLOB columns are copied by reading each value out and writing it back. BLOB contents should instead move exactly as stored. A column from the NULL side of an outer-join row must still come out as NULL, not as stale data.

Today Materialize fills each output record by calling GetFieldValue for every visible column and then SetFieldValue on the result. For BLOBs this sends the contents through a TQELVariant, when they could be copied straight from the underlying table field with CopyFieldValue. So each operator needs a way to say where a column's current value lives. The base version follows the field link down to a dataset, or through SourceAO when the field is not an expression. For a join this is not enough. TQELAOJoin::GetFieldValue already handles rows where left_null_ or right_null_ is set. But the base FieldSource would happily return the NULL side's cursor, and that cursor still points at some unrelated row.

So in the join I report fsNull when the join is not materialized and the field's SourceAO is the side that is currently null. Otherwise I defer to the base. Once materialized_ is set, the join reads from its own stored rows, so the null flags no longer apply. Union and group-by need similar overrides: right-side rows map through right_pairs_, and group rows hold only values. A test should left-join a table with a BLOB column where some rows have no match. It should check that the unmatched rows get NULL BLOBs and that the matched rows keep their BLOBs byte-for-byte.